Every convert and merge currently waits for the written files to reach the disk. On a big batch, or on slow storage, that waiting is a real cost, and users who can live with a power-cut risk want a way to skip it. They need an opt-out named --no-sync, documented in the help text, that still never leaves empty files if durvane itself fails.

Today the top-level usage text lists convert as "[-o QEL_DIR] [-j N] FILE.opt..." and merge as "merge FIRST.prj SECOND.prj", with no way to opt out of syncing. In convert, ConvertSettings is gaining a Durability field that defaults to kSync, and ParseConvertArgs is gaining a branch for kNoSyncOption placed before the unknown-option check, so it is honoured only while options are still being read. The chosen value is passed to RunConversion. Merge probably needs the same parsing and must pass the value into its write path; that still needs a look.

In this file, I'm changing both usage lines and adding a paragraph that explains the trade-off. It should say the command returns once the system holds the files, that a power cut soon after can leave them empty, and that a failure of durvane itself never does. The merge usage error must match the new string exactly, and a test should check that "merge --no-sync" gives the same bytes as a synced merge.